The messages the resolver locator shows when yt-dlp fails are plain English text built by gluing fragments together. This covers timeouts, failure to start, non-zero exits or signals, output that is too large or unusable, missing sign-in, and the advice about an old yt-dlp, a missing JavaScript runtime, an old node, or missing EJS scripts. Translators cannot reach these strings today, and word order is fixed by the concatenation. These messages should go through the app's translation system as whole sentences with placeholders, so that users of other languages see them in their own language, just as they will in the playlist probe, stream download and address list.

Right now most failure and advice strings in this file are built with operator+ on std::string. Examples are "yt-dlp gave no answer within " plus secondsText(...), "yt-dlp could not be started (error " plus the start error plus ")", and "yt-dlp ended with exit code " or "with signal " plus the code. resolverAdvice picks between " is too old for today's YouTube" and " may be too old for this site" in the middle of a sentence, then appends ": install a newer one with " and kInstallNewer. secondsText does the same, joining a number to " second" or " seconds". None of these pass through resources::translate, so none of them can be translated.

The cause is how the sentences are built, not a missing table entry. A translator cannot reorder a sentence that has been cut into fragments. So each message has to become one whole source string with %1, %2 placeholders, looked up with resources::translate under a "ResolverLocator" context and then filled with common::fillIn. This is the same pattern the playlist probe, stream download and address list are moving to, with their own contexts, so I am following it here instead of inventing a new one.

In resolverAdvice I split the youTube branch into two full sentences, each carrying %1 for the version and %2 for kInstallNewer. Keeping a translated middle fragment would just recreate the problem. The JavaScript-runtime sentence has no variables, so it is translated directly. The optional " (" + runtimeNote + ")" suffix stays concatenated, since the runtimeNote itself, "node %1 is older than %2", is now translated where it is set in onNodeVersion. The EJS advice gets a %1 for the install command. In resolveSignedIn the earlier failure and the cookie error go into one "%1\nThe sign-in could not be given to yt-dlp: %2" string, so the newline sits inside the translated text.

For secondsText, "1 second" is its own string and everything else uses "%1 seconds". That keeps the current singular/plural split: singular only when seconds equals 1, and 0 still reads as plural. It is not full plural handling for languages with more forms, but it matches today's behaviour and what the playlist probe does.

Some things stay untranslated and concatenated. These are lastErrorLine output from yt-dlp, the appended explainingWarning joined with "\n", and answer.error from readResolverOutput. That error is inserted into "yt-dlp gave no usable answer: %1", and whether readResolverOutput's own texts get translated still needs a look in that file. containsAny and needsSignIn keep matching against yt-dlp's own error text, not our messages, so translation does not affect that detection. I need to make sure this file includes the translations header and common/Text.h for fillIn. The translation source files probably need the new "ResolverLocator" strings extracted as well.

Tests should check that with no translation loaded, every message comes out exactly as the English text did before. That means the "1 second" versus "N seconds" forms, the start-error and exit-code/signal messages, both old-yt-dlp variants with the version and install command filled in, the node note, and the sign-in message with its embedded newline. A test with a loaded translation that reorders placeholders would prove the %1/%2 substitution works in any order.